Normalizing market data costs more than it should on large payloads. Every numeric field that arrives as a string, such as "1,234.5" with thousands separators or padding, gets copied into a fresh heap string before it is parsed. A chart response with many bars does this for every field of every row, and the row vector also regrows as it fills. Part of a wider effort to cut allocations on the response path, I want these conversions and the chart vector to stop paying for avoidable heap work. Parsing results must stay exactly the same for every input, including unusually long strings.

Today `numeric_text` trims the input with `trim_unicode`, drops every comma, and returns a new `std::string`. `number_field` and `integer_field` then pass that string to `parse_float` or `parse_integer`. So every string-valued number costs at least one allocation, even though realistic numbers are a few dozen characters at most. `normalize_chart` makes it worse: it builds each `ChartRow` from several such fields and pushes it into a vector that starts empty and grows as it goes.

The parsers only need a view of the cleaned characters. I'll replace the returned string with a small object that holds a 64-byte `std::array` and a fallback `std::string`. Its member function returns a `std::string_view` into whichever of the two it filled. When the trimmed text is no longer than the buffer, I copy the non-comma characters into the array. Removing commas only shortens the text, so the length can't pass 64. Anything longer goes into the spill string, so extreme inputs still parse the same way. I considered writing into a caller-supplied `std::string` instead, but that still allocates on first use. A fixed buffer on the stack avoids the heap entirely in the common case.

The view points into the object, so the object must outlive the parse call. I'll declare it as a local just before the `parse_float` or `parse_integer` call in each branch, not build it inline as a temporary. The boundary case is a trimmed length of exactly 64: it fits the buffer, because the spill path only triggers above 64. For the chart, I'll reserve `payload.size()` only when the payload is an array. Other shapes go through `for_each_row` unchanged, and reserving can't change the output.

Tests should pin down that parsing is unchanged. That covers comma-separated values, surrounding whitespace, strings of exactly 64 and 65 trimmed characters, long strings full of commas that take the spill path, and the fallback from `integer_field` to `number_field` when integer parsing fails. Chart normalization should give identical rows for array and non-array payloads.